When an IX2 file is a split chain but no matching entry is found for it, authentication currently reports zero split blocks, zero verified blocks and zero duration, even though the file still holds readable inner blocks. It should keep what the plain parse found, so the blocks actually present are still judged and counted.

Today a chain with no matching entry leaves the split unknown. The last block is kUnknownBlock and the split holds zero blocks. With nothing to mark, authentication reports no split blocks, no verified blocks and no duration, and conversion writes an empty WAV. That throws away information. Index block 0 already numbers the outer blocks, and a plain parse of the outer index gives the split's end, its block count and the inner stream's format. I would rather fall back on what that parse gave than discard it. So in the synthetic case authentication should report 62 split blocks and a duration of 62 × 32 ms. It should also report 60 verified blocks, one for each inner block present, with none irregular.

The split is still not whole, so IsWholeSplit must stay false. The reader test needs to pin the fallback values: split last, block count, stated blocks, file blocks, and the inner format rather than the outer. The convert test for this case moves out of the "nothing to convert" loop into its own check that the 60 blocks decode to the expected audio. The authentication test should pin 62 split blocks, 60 verified, 0 irregular and 62 × 32 ms.